When a parameter file lists several devices, a fault in a later device's data is only caught after the earlier devices have already been written, leaving the nodes half-configured. The whole file should be refused before anything is written if any device it names directly has bad data, so that a bad file changes nothing.

In loadparam_step, the file is parsed and its queries are answered through read_queries. After that, devices are probably written one after another, with check_device_entries running on each device only when its turn comes. A file whose root has a DEVS array can then write the first device and only afterwards meet, for example, an unsigned 8-bit value given as a string in the second. I want every device the file fixes itself checked before the first write. So, right after read_queries succeeds, I walk the file once. If DEVS is an array, I check each object element that carries a NODEID. If there is no DEVS array, I check the root when it has a NODEID. On the first error I free the text and stop with that error, the same way the aborted-query path does. I don't plan to move all validation up front.

A device whose NODEID comes from a query answer is not known at this point. It stays checked when it is chosen. Elements that are not objects, or that lack a NODEID, are skipped here. The existing refusal test should gain a two-device DEVS file with a valid first device and a bad second one, and expect it to be refused.